The row and kind codes of the left selection column are defined twice. The shell layout header has its own k-prefixed set (kRowSolve, kRowNone, kKindNone and so on), and the main window header keeps its own copies. The two sets can drift apart. All of them should come from one shared definition so that the layout helpers and the play modules agree on every row and kind value.

Today the selector helpers in this file use the shell's own constants. SelectorRowAt returns kRowNone when the row height is not positive. SelectorItem switches over kRowSolve through kRowInstructions to give the captions. PlanLeftClick resets the row to kRowNone when the clicked kind differs from ThisBtn. The main window header holds a second, unprefixed set with the same values (RowNone = -1, RowSolve = 1 … RowInstructions = 5, KindNone = -1). That header is moving its codes into a shared frame-codes header. The shell header will include that header too and drop its k-prefixed copies. So this file has to use the shared names RowNone, RowSolve, RowCreate, RowPrint, RowPrintMultiple and RowInstructions.

I rename the references rather than keep aliases. Aliases would bring back two spellings for one value, and ending that is the whole point. The values match, so the behaviour should stay the same. The declarations in the header, including the LeftClickPlan defaults, switch to RowNone and KindNone as well. Tests should pin down three things. SelectorRowAt with a row height of 0 or less returns -1. SelectorItem maps rows 1–5 to their captions and anything else to "". A kind change in PlanLeftClick sets rowChanged even when the row matches the old index.